When the spawner runs a child as another user, the child only gets that user's primary group, and every supplementary group is dropped. Login, Apache and php-fpm all keep the user's supplementary groups. On Debian, packages grant www-data access to folders such as /etc/icingaweb2 through a supplementary group, so a child started as www-data is denied access it should have. Children started under a given uid and gid should carry the same group list that user gets at login.

Today ForkExec, when request.gid is set, calls setgroups with a single entry, request.gid, in the forked child, then calls setgid and setuid. The child ends up with exactly one group. Any access that depends on the user being a member of another group fails, even though the same user gets through under Apache or a normal login.

The fix is to build the full group list the way login does: find the user name from request.uid with getpwuid_r, then ask getgrouplist for that name with request.gid as the base group. I do this in the parent before fork, not in the child. The group database can go through NSS, allocate or take locks, and none of that belongs in a forked child between fork and exec. The child should only call setgroups on a vector that is already filled. I start with a 64-entry buffer. If getgrouplist fails and reports a larger count, I resize and try once more, and on a second failure I set count to 0. If the uid is unset, has no passwd entry, or the lookup fails, the list stays as just request.gid, which matches today's behaviour. If gid is unset, setgroups is never called, same as before. The ordering comment still holds: credentials change before PR_SET_PDEATHSIG.

The test needs grp.h, algorithm and vector. If www-data exists, it computes the expected groups with getgrouplist and sorts and de-duplicates them. It then spawns sleep as www-data and parses the Groups line from /proc/<pid>/status into a vector, which it sorts, to compare. The kernel may list groups in a different order, and getgrouplist may include the primary gid twice, so comparing the sorted groups seen against the sorted, de-duplicated expected list is the robust check. The test skips quietly on hosts without www-data.